The tests for the optimisation report and the distance search are harder to read than they should be. Each run builds its lens and ray-set input files by assigning fields one at a time. The expected header for each mode is picked from an array by index arithmetic that only works for modes 2, 3, 5 and 6. Values that never change are also left mutable. I want these tests shorter and easier to follow, with the data for each case next to its mode. They must check exactly the same behaviour as now.

Today `run` declares a `LensFile`, sets `nd1` and `nd2` on it, assigns the eight surfaces and calls `write`. It then does the same for a `RaySetFile` with `NIT`, `NITD`, `NITC`, `HD` and two rays. That is ten lines of setup for two records. Its sibling test files are moving to one expression per file, and this one should read the same way. The header test has a related problem. It keeps four expected header strings in an array and picks one with `mode < 5 ? mode - 2 : mode - 3`. That maps 2, 3, 5 and 6 onto 0 to 3, but a reader has to work that out, and the loop over modes has to stay in step with the array by hand.

For the input files I will use designated initialisers and call `write` on the temporary. That only works if `LensFile` and `RaySetFile` are aggregates with usable default member values. The other test files already build them this way, which suggests they are. Designators must also follow declaration order. The lens then lists `.surfaces` before `.nd1` and `.nd2`, and the ray set gives `.NIT`, `.NITC`, `.NITD`, `.HD`, `.rays` in that order, not the order the current assignments use. I need to check the field order in the test support header rather than assume it. Any field left out, such as `NW` or `RH`, must fall back to the same default the old default-constructed object had. Otherwise the files written would differ.

For the header test I prefer a small table of mode and expected header pairs, walked with a structured binding. The other option is to keep the array and tidy the index expression. That still leaves two parallel sequences to keep aligned. With pairs, each mode sits beside its own header, and the index arithmetic disappears. I will also pull the repeated merit and radius column fragments into named strings. The only difference between cases is then the leading `No`, `D1` or `D2` columns and whether radii or distances follow. The `first` offset, 1 for modes 2 and 3 and 0 for modes 5 and 6, stays as it is, along with its comment on pass numbering.

The remaining edits are small. The results of `split_cells` and `run` in `IterationCountsGiveTheirRows` and in the distance search loop are never modified, so they become `const auto`. The explicit `<string>` and `<vector>` includes can go if the support header already brings them in. The sibling files are dropping similar includes, so it probably does, but I will check. `std::pair` probably arrives through those headers or gtest as well. If the build complains, `<utility>` goes back in.

Nothing outside this file needs to change for this. The support structs are shared, though. If their members get reordered or lose defaults, this file and the others that now use designated initialisers break together at compile time, which is the place I want it to show up.

The test content itself must not move. Mode 2 still expects `No` followed by the merit columns and `1/R(0)` and `1/R(1)`. Mode 3 expects `D(0)` and `D(1)`, and modes 5 and 6 expect the leading `D1`, and `D1` and `D2`. The row-count expectations, the mode 5 single pass numbered 0 whose distance is no longer 4.0, and the four unsearchable `ND` cases with their `error:` line all stay the same. The check is that the suite builds and every existing assertion still passes, since the files written should be identical to before.